Every preference set rewrites the whole preference file, the invoice counter's too. When the disk is full, that rewrite can be refused, and the till cannot take an invoice number.

Setting an integer again should need no free space. The file must stay valid JSON for any reader after each write. A restart must read back every key exactly, including the extremes of a 64-bit integer. A power cut mid-write must never leave a counter lower than numbers already handed out. If something else has changed the file since the store last wrote it, the next set must not write into stale positions.

Today the store keeps its values in a hash and saves by building a QJsonObject and writing the whole document, after moving an unreadable file aside. A new file like that needs room on the disk. The torture harness's journal already has a "refused" entry for the invoice counter that could not be written. The counter is bumped on every sale, so the most frequent write is also the one that most needs to succeed on a nearly full disk.

The file format itself suggests the fix. If the store writes a deterministic layout, it knows the exact byte offset of every integer's value. That means keys sorted, one entry a line, and each integer padded with spaces to a fixed width. The width is 20, enough for the longest qint64, "-9223372036854775808". A later set of the same integer can then overwrite those bytes in place and sync the data. The file size does not change, so no new blocks are needed. Trailing spaces after a number are still valid JSON, so every reader keeps working.

I keep the whole-file write for everything else, such as a rate, a string or a new key. Growing an entry in place is not possible.

Two hazards come with this. The first is torn writes: a disk writes a 512-byte sector whole, but a 20-byte field straddling two sectors could end up half new and half old after a power cut. The serializer therefore has to place each integer so it never crosses a sector boundary, padding before it where needed. The second is staleness. The in-place offsets are only valid if the file is still exactly what the store wrote. On load I serialize the loaded values and compare the result with the file's text. Only on an exact match do I record the file size and the integer offsets. Before any in-place write, the file must still match that record. An indented file from the older layout, a removed file, or a same-size hand edit must all fall back to a full rewrite from the store's values. The same-size case is the subtle one, because a size check alone would miss it.

Values beyond 2^53 are a reading edge case. QJsonDocument parses numbers as doubles, so an external reader cannot be trusted to read those exactly. The store's own load still has to read them exactly. In the test I only compare the parsed JSON value inside that range, while the store's round trip is checked for every value.

Elsewhere, load keeps the raw text so it can do the comparison. The torture harness now stores a rate at random on the full disk and logs "refused rate", to show that a refused whole-file rewrite leaves the file and its counter intact.

The tests should pin three things down. First, a counter set repeatedly to growing, shrinking, negative, zero and extreme values keeps the file parseable after each set, typed "int", and leaves the other keys untouched. A restart then reads all four keys back, and the directory ends up holding only preferences.json. Second, each kind of outside change (indented layout, same-size edit of the digit, file removed) is followed by a set of 6, and the file and a reload both show 6 with the string intact. Third, a file several sectors long, with sixty counters behind keys of varied length and strings set between them, has no integer whose 20 characters cross a 512-byte boundary.